The popup screen hard-codes 640 and 480 when it creates its snapshot surface and when it copies the back buffer into and out of it. The same literals are scattered through the world view, the main frame and the hunt code. The size of the back buffer should come from one shared definition, so that every part of the game agrees on it and a future change touches a single place.

Today CPopupScreen makes m_snapshot at 640×480 in the back buffer's format, provided the back buffer exists. In Enter it blits the whole snapshot back onto m_back, and in Draw it saves m_back into the snapshot before CScreen::Draw. Nothing ties those numbers to the size the viewport is really created with. The main frame passes its own literal 640×480 to m_viewport->Create, and the world view and hunt world repeat it again. If they ever disagree, the popup copies a partial frame or reads past the surface. I'll include gamedata/ScreenTables.h and use kBackBufferWidth and kBackBufferHeight for the Create call and for both source and destination rectangles of the two blits. That header is where the other screen and data tables live, so it is the natural shared home. The per-rectangle arguments stay in the same order, so behaviour is unchanged at the current size.

The same substitution belongs in CWorldView's flash surface and default view size, CMainFrame's viewport and fill, and CHuntWorld's view and gun setup. A test should check that the snapshot comes out at kBackBufferWidth by kBackBufferHeight. It should also check that a full Enter/Draw round trip restores the back buffer pixel for pixel.